Today the window application ignores MQTT publishing on its command line. The recorder already accepts the --mqtt family of options, which are shared between it and the window, but starting the window with --mqtt and its companions does nothing. The window should honour those options for that run, publishing with the given settings instead of any kept ones, so that users can script a publishing window the same way they script the recorder.

Right now handleCommandLine parses the arguments into a CommandLine and, on a Run action, does two things: it exports the scenario through RVLINK32_SCENARIO and passes the language back through a reference. Nothing reads whether MQTT was requested. CommandLine appears to already know this through mqttRequested() and mqttSettings(), since the options are shared with the recorder, so the parsing and refusing probably already happen. What is missing is the hand-off to the window.

I am adding a std::optional<MqttSettings> out-parameter next to exitCode and language. That matches how the function already returns its results, and an empty optional clearly means "use what the window keeps". It is filled only when mqttRequested() is true. In StartMain I pass it to frmKR7400 through publishThisRun after construction and before Form_Load. The window stores it in m_mqttThisRun, and startKeptPublishing at the end of Form_Load uses it in place of loadWindowMqttSettings. Order matters because Form_Load can end the run. Setting the value after Form_Load would come too late, and passing it through the constructor would mean changing a signature that other code probably also calls. A bad --mqtt line still ends in handleCommandLine with its exit code before any window exists, and that path does not change.

Tests should check three things. A run with --mqtt publishes with exactly the parsed settings and does not touch the kept ones. A run without it leaves the optional empty. A refused MQTT option exits before the window is created.